Every program's initialisation repeats the same two steps: read the user's access level into _gvUser, then allow or block the calibration tab. The condition is written as "> 0" in some and ">= 1" in others. I want one shared routine so all programs gate the calibration page the same way.

Right now each _fn_init (and _fn_init_G02) sets _gvUser from _fn_Key_check_Lock_1() itself. It then sets ATTR_TAB_ACCESS on its own main panel's MAIN_TAB. This file writes the condition as "_gvUser > 0", as does the G32 program, while G02 and G03 use ">= 1". Since _gvUser is probably an integer, the two forms agree, but the copies can drift. The simplest fix the code suggests is a shared helper in the configuration module next to ConfStartLanguage and ConfFitPanelToTab. It takes the panel handle and tab control, sets _gvUser, applies the tab access with ">= 1", and returns the level. Each init then makes one call at the same point as before, so the order relative to ConfStartLanguage and the page-handle lookups stays as it is.

That module will need the access header for the key-reading function. The per-program tests that check tab access with and without a level-1 key now repeat one behaviour, so I'll drop them. A single test of the helper should pin down that access is 0 and _gvUser is 0 without a key, that both are 1 with "level=1", and that the return value matches _gvUser.